The load generator can only aim at one server port, so it cannot exercise a cluster where a table's four players sit on different nodes. Users want to pass several node ports with `--ports P1,P2,...` and have connections spread across them, so cross-node play gets load-tested.

Today parseLoadOptions maps each flag to a small lambda. `--port` reads a single number in 1..65535 through parseNumber into a local. Nothing accepts a list. I'll store the list in LoadOptions as a vector of uint16_t. An empty vector keeps the old single-port behaviour. Elsewhere, connection i goes to node i mod n. I'm adding a separate flag rather than overloading `--port` with commas, so the existing flag keeps its exact meaning.

I'll add a helper in the anonymous namespace that splits on commas and hands each piece to parseNumber with the same 1..65535 bounds. It clears the vector first and stops once no comma is left. An empty string, an empty middle piece as in "1,,2", a trailing comma and an out-of-range port all have to fail. I'm relying on parseNumber to reject an empty piece, which I should confirm. Tests should check that a good list parses in order, that the list is empty by default, and that each malformed case is refused.